A songbook has no setting for how chord diagrams are drawn. Every song gets its diagrams exactly as they are specified, with no choice of playable fingerings, ukulele or left-handed. The songbook options should offer this choice, keep it with the project, and apply it when each song is translated. When a chord comes out without a diagram, the song's left-out report should name that chord, so the user knows which diagrams are missing. This should not happen when no dictionary was read at all.

Today `ResolveOptions` copies the book's extended-chords, note-names and layout settings into `EffectiveOptions`. `Translate` then passes them on to the translation. Nothing carries a diagram kind. The left-out report is filled only from the layout counts or from `left_out_report` on the translated lines. Chords left without a diagram are never mentioned. I want the book's diagram kind to flow through the same path as layout: resolve it from the songbook in `ResolveOptions`, then hand it to the translation in `Translate`. Songs have no setting of their own here, so no per-song `pick` is needed.

For reporting, I restructure the `leftOut` branch into a single `if (leftOut)` block. The layout and non-layout reports stay exactly as they are. The per-chord lines then append after either one. I list a chord only when the dictionary is in use (`opt.ch == 1`) and it actually holds chords. Otherwise the dictionary's own warning already covers every chord, and one line per chord would just repeat it. Each line is the song name followed by `no_diagram_message`. That is the same message the CLI fingering command prints, so both places word it alike. Chords come from `translation->song_chords()`, whose entries have a `missing` field. That field is probably filled according to the diagram kind, which needs checking.

Around this, the songbook options class needs the getter and setter, the project file needs a key for it, and the dialog needs a choice control. A test should pin the dialog round-trip. Another should check that a song using a chord the dictionary lacks gets one prefixed line in `leftOut`. That line must appear in both layout and non-layout mode, and must not appear when the dictionary is empty.